When WireGuard sends through the ICE bind to a relayed connection, the write happens right there on WireGuard's send thread. If the relay stops reading, that thread blocks. It stalls WireGuard, and it also holds up traffic to other relayed peers on the same bind. Sends to a relayed peer should only queue and never wait on the network. Closing a proxy must still end a write that is stuck.

Today ICEBind::Send looks up the fake IP in endpoints_ under endpointsMu_ and copies the RelayedConn std::function out. It then calls it once per datagram. BindProxy registers a closure that calls conn->Write directly, so a relay that stops reading parks WireGuard's sender inside Write. Handing off one datagram at a time also gives the proxy no chance to take a whole WireGuard send at once. So I want the bind to accept a batch callback, RelayedBatch, that receives the full span of spans. The map will hold a shared_ptr<const RelayedBatch>, which makes the copy taken under the lock cheap, and the call happens after the lock is released. SetEndpoint stays for existing callers: it wraps its per-datagram function in a batch loop with the same early return on error. SetEndpointBatch is the new entry point. Its contract is that the callback must queue, not wait.

In BindProxy the callback enqueues copies into a bounded deque, counts and drops anything past kBindProxySendQueue, and reuses spare buffers. A writer thread drains the queue into conn->Write. CloseConn marks the queue closed, clears it, closes the conn to break a stuck write, and joins the writer. The test needs a stallable MemConn. It has to pin down that sends to a stalled conn return quickly, that another proxy's datagram still goes out, that the drop counts and ordering come out right once the stall lifts, and that close finishes while a write is blocked.